The package report walks the whole product registry tree with one read lock per call. A walk over many keys costs a lot, and while other programs write, it can mix states from different moments. The report should see the tree at one moment and read it more cheaply.

Today a Hive only groups work under a transaction through Write, which commits or rolls back and tracks nesting in m_depth. Every read outside a write calls BeginRead, which begins a read transaction just for that one operation. Refresh also checks the WAL header of a mutable hive whenever m_depth is zero. So DumpRegistry, which first lists the keys under the product tree and then appends each key's body, pays one lock per call and may see different snapshots between calls. I can't use Write for this, because it refuses read-only hives and takes the write lock. Instead I am adding a Read beside Write, with its own m_readDepth counter. When neither depth is set, it begins one read transaction and ends it afterwards. BeginRead and Refresh must treat m_readDepth > 0 as already being inside a transaction.

A write inside a read snapshot cannot be upgraded, so Write returns ERROR_ACCESS_DENIED when m_readDepth > 0. Inside a write, Read just runs the work. If the work closes the hive, Read must not touch m_db. The public RegReadSnapshot resolves the root for reading and calls Read. If the hive cannot be read, DumpRegistry runs the walk anyway so that the trace records it. Raising kCacheLimit to 800000 lets both passes over a large tree come from the cache. Tests should pin down four things: a write inside a snapshot fails, nesting works in both orders, reads stay stable across an outside write, and a missing hive returns ERROR_FILE_NOT_FOUND.